The VST2 plugin's unique ID is hard-coded as a literal four-character code in the VST2 wrapper. Plugin identity should be defined in one shared place, so the VST2 ID cannot drift from the other formats' metadata. The setParameter comment should also describe how an open editor actually picks up new values.

Right now kUniqueId is built from the literal characters 'L','M','S','R' through fourCharCode. That means the plugin identity lives inside the VST2 glue. If another format or the build metadata also needs this ID, it probably repeats the same letters somewhere else. I'll include formats/module/identity.h and build the code from kVst2UniqueId[0..3], so the single definition lives in that header. The header itself has to provide kVst2UniqueId with at least four characters, and it must be usable in a constant expression so kUniqueId stays constexpr. I need to check that header's definition.

Hosts key saved projects to this ID, so the resulting VstInt32 must stay the same as before. A test, probably a static_assert, should pin kUniqueId to fourCharCode('L','M','S','R'). While I'm here, the setParameter comment says it asks an open editor to repaint. I'll reword it to say the editor shows the value from its next tick, since that is how an open editor actually picks up new values.